Module generation is about to build an index of every loaded function's C symbol before walking a namespace's APIs. The GenModule tests have to keep passing once it does. The real GObject load includes one function whose argument type the GIR leaves out, and binding packages ignore that function anyway. The fixed-entries fixture also needs its callback-returning method set up so the test still checks what it was meant to check.

Today genModule collects the fixed APIs and walks them inside recurseWithAPIs. On the other side, the walk is about to construct an index over cg.getAPIs() first, which means every loaded function gets looked at up front. In loadNamespace the tests filter the real GIR with the plain defaultOverrides(). That keeps GObject's signal_set_va_marshaller in the set, and its argument is an alias of a callback marked not introspectable, so the GIR gives no usable type for it. Building the index over that entry will probably fail or misbehave. I prefer to add that one name to ignoredAPIs in the test's overrides. It mirrors what binding packages do, and it avoids teaching the index to tolerate missing types in general. Whether defaultOverrides itself should also list it still needs a look.

In WalksTheFixedEntriesIntoTheirModules, the method g_thing_get exists only so that lookups reach the field callback SourcePrepareFieldCallback. I wrap it with the new unresolvable helper so its callable counts as not resolvable by the typelib. Its wrapper then fails with a generation error, and the matching unresolvedComment helper describes the comment that failure leaves. The test should still confirm the callback lookups succeed. It should also pin down the comment the unresolvable method leaves in the generated output.